Two things go wrong with the serial line. First, DTR and RTS are only switched off once, right after the port opens, and only through two separate requests. Nothing switches them off again when the line closes or when the object is destroyed while still open. They should stay inactive for as long as the program holds the port, and what the platform itself still does with them should be written down.

Second, when a text wait has already taken the bytes, the port's pending read notification finds nothing. QSerialPort then reports a read or resource error, and the adapter treats this as a lost port. A line that is still there must go on receiving instead.

Today Open calls setDataTerminalReady(false) and setRequestToSend(false) after the port opens, then clearError, since a pseudo-terminal refuses the request. Close only discards the buffers and closes the port, and there is no destructor that closes the line. On Unix I want one TIOCMBIC ioctl for both lines so that they fall together. I save and restore errno around it, because a port without modem lines is no fault and a stale errno is exactly what causes the second bug. Windows keeps the two setters followed by clearError. The function does nothing on a closed port, and a comment records the platform behaviour. On Linux the kernel raises both lines on opening a tty whose stored speed is not B0, and on leaving B0. On Windows drivers often raise DTR, and the saved DCB applies again on close.

Close then clears the modem lines just before closing. There is one edge case: on a hung-up line the buffer clear may fail, and the adapter may close the port in answer to that error, so I check isOpen again before touching the lines. I also add a destructor that calls Close. To let tests see when the clearing runs, the line calls it through a replaceable std::function member, clearModemLines, which defaults to ClearModemLines.

For the read error, the cause is that QSerialPort reports an empty read with whatever errno the thread saw last. ENOTTY shows up as ReadError and EAGAIN as ResourceError, so the error code alone cannot tell a real loss from this. I add LossReason, which asks the line itself. It checks poll revents for POLLHUP, POLLERR or POLLNVAL, and whether the device node still exists. It returns an empty text while the line is there. ResumeReading clears the error and keeps reading going from the event loop. The adapter's error handler has to change to use these, and that still needs a look. The test should push bytes through a pty so that a WaitForText takes them before the due read notification, with each stale errno set. It should expect one reported error, the adapter still open, no portLost, and the port's error back at NoError. It should probably also check that later lines still reach a matcher.